The JSON helpers and everything that uses them name the third-party JSON type directly, and the service header pulls in the library's header itself. The rules callers depend on are not written down in one place: how objects order their members, what a repeated key keeps, and the key order in compact output. I want one project-level name for a JSON value, with those rules documented where it is declared.

Today parse_json_array, json_member, json_string_member and json_compact all take or return nlohmann::json, and the service code does the same. The JSON source and the service source each set up their own `using nlohmann::json`, while the tests spell the name out. The header comments only say "key order" for compact output and say nothing about lookup cost or duplicate keys. I'll declare an alias in the platform JSON header and describe it there. Objects are ordered maps, so lookups stay logarithmic even on a hostile reply with huge objects, and a repeated key holds its last value. In the writer and in the json_compact comment I'll state that key order is bytewise.

A plain alias keeps every existing call compiling. I don't want the insertion-ordered variant the library also offers: its lookups are linear, which is exactly the cost the ordered map avoids. The local aliases in this file and in the service source become `json = JsonValue`. The service header drops its nlohmann include, takes the platform header instead, and spells its parameters with the new name. The tests switch spellings too. The deep-object reply test should still expect "key must be a string at line 1 column 3". A compact-output case with "Name" and "name" would pin the bytewise order down.